With mutual TLS on, the exporter's metrics should be reachable only by clients holding a trusted certificate. The plain HTTP server the TLS front forwards to should not hand out metrics to anyone who connects to it directly on loopback; such requests should get a 403 and no metric data.

Under TLS, the listener clients see is the TlsFront. Start records port_ from listening[0].port, and the front sits on listenAddress, so requests probably reach the HTTP server over a separate loopback port. Nothing exposes that inner port, and the existing test only checks clients that come through the front. If the inner server answers whatever reaches it, the certificate check holds only for traffic that happens to go through the front. I want the inner server to serve only connections the front hands it and to answer 403 to anything else. How it tells the two apart still needs a look; it could be a marker the front adds or a check on the connection.

To test this, MetricsServer needs an HttpPort() accessor. Start sets httpPort_ = port_, so without TLS it equals Port(). The TLS branch has to overwrite it with the loopback port. The test in MutualTlsServesOnlyClientsWithATrustedCertificate should assert the two ports differ, then GET /metrics directly on the inner port and expect 403 with no "farweave_up" in the body.